Sound effects and music reach the audio device through free functions and a global music player. Tests and other callers therefore cannot replace the device without the real one opening. They need one swappable device seam, defaulting to no device, so playback can be tested in isolation.

Today play_effect opens the device by calling sound::open_audio_on_first_use directly, but only when no sink is set and no other sink was chosen. Music does the same, then asks sound::music_player for a possibly-null player to open, play and close tracks. Those hard-wired calls mean a test cannot stop the real device from opening. It also cannot stand in its own music backend. The null-player checks are spread through music::Init, Play and Term. I want a single device object held behind a pointer, with a setter that returns the previous device so a test can put it back afterwards. The default should be a do-nothing device, not a null pointer, so no caller needs a null check. I would rather have one installable interface than two separate hooks, one for opening and one for the player, because effects and music then share the same lifecycle.

The g_other_chosen guard in play_effect stays as it is. Music has to switch to audio_device() for open_on_first_use, open_music, play_music and close_music. When there is no device, open_music should probably return 0 and play_music false, so Init and Play keep their failure paths. The removed audio.h and music_player.h headers, and the code that sets up the real device at startup, still need a look. Tests should pin down three things. Installing a fake device makes play_effect trigger its open only when no sink is set and none was chosen. Install returns the prior device. The default device makes music::Init fail cleanly.